The association tests (registering the .torrent/magnet association, stopping at the first refused call, and the installer's save-folder record) currently build the whole main window just to reach its association part. That drags in every other part of the form, makes the tests slower and more fragile, and ties them to the form's accessors. Now that the window is split into separate areas sharing a context, these tests should exercise the association area on its own, on a bare window with its own helper factory. Every assertion they make today should still hold.

Right now each association test builds an AssociateWindow fixture, which creates the full main form. The tests then reach the association logic through w.form->Association() to call RegisterAssociation or UpdateInnoSavePath. The fixture has a helper integer that chooses what the associate factory returns: -1 for the real per-user helper, -2 for a creation that throws, and any other value as the failAt of TRecordingAssociate, which records calls into a QStringList. That selection mechanism works well and I want to keep it exactly as it is.

The problem is how much gets built. Only the association area matters here, yet the whole form comes up with it: the torrent list, the detail pages, the tray, and the rest. The window is being split into TWindowArea pieces that share a TWindowContext, as the new TListArea and TDetailsArea already do, and TAssociationArea should be buildable in the same way. So the tests can construct only what they need.

I'll add a second fixture, AssociationOnly, next to AssociateWindow. It holds a TSettingsObjects, the calls list, the helper selector, a plain QMainWindow, a TWindowContext built from that window and a TMainFormServices, and a TAssociationArea built on that context. Member order matters because the context needs the window and the area needs the context. The context's initialiser calls Services(), which captures this. The lambda reads helper and calls later, when RegisterAssociation asks for an associate, not while the fixture is being built. So it is fine that the context is constructed before anyone sets helper. The lambda must not run during construction, though, so I'll assume the context only stores makeAssociate and does not call it. That is worth checking in WindowContext. Services() sets only makeAssociate and leaves the other service hooks default-constructed. Whether the context and the area tolerate those empty hooks also needs a look. The association paths probably touch nothing else.

I'm not deleting AssociateWindow. The dropped-files tests and the other whole-window tests in this file probably still need the full form, so only the three association tests move to AssociationOnly. I also need to add includes for AssociationArea.h, WindowContext.h and QMainWindow. I'm not pulling the helper selection into a shared base, because copying the three-way lambda is simpler than making both fixtures depend on a common piece.

The assertions stay the same. RegisteringMakesTheTestTrue checks that IsFileAssociated(".torrent", "Brambleworth") goes from false to true, that the lowercase name does not match, and that the desktop entry's Exec line is right. TheCallsStopAtTheFirstRefusal runs failAt values 0, 2 and 6. When failAt is 0 it expects the full call list, and otherwise the calls up to failAt. With helper -2 it expects the log to contain "[RegisterAssociation] " and ": refused". TheInstallersSaveFolderRecord writes the save path under the Inno uninstall key in LocalMachine. It then confirms that a recording helper's own answer is ignored while the call is still recorded, and that only a failure to create the helper returns false and logs "[UpdateInnoSavePath] ".

For edge cases, one fixture in the save-path test switches helper between calls. This only works if the area asks makeAssociate for a fresh associate on every operation and never caches the first one. The old tests relied on that too. If these tests pass on the bare window, it shows that the association area depends on nothing from the rest of the form beyond the context.